Three point and arrange edits change a drawing the user did not ask to change, and no end-to-end check covers them. First, choosing Edit Points on an imported shape, or any shape whose points lie away from the layer origin, moves the outline. Second, Flip Horizontal or Flip Vertical on a rotated shape does not show the mirror image of what was on screen. Third, Add Point on a curve puts in a straight corner and bends the curve. The fix should keep the outline in place, show a true mirror when flipping, and split the curve without changing how it looks.

Today, the first time a parametric outline becomes editable points, `bezierPoints` calls `saveAsBezier`. Preparing a rectangle moves its frame origin into `x_offset` and `y_offset`, so a frame at (20, 30) ends up with corner points measured from the origin. For a shape whose points already sit where the file puts them, such as a rectangle inside an imported SVG group, this probably counts the offset twice, and the outline jumps when point editing starts. `addPoint` has a second problem. It hands the click to `insertNearest`, which adds a plain `kCMPointLine` record beside the nearest point. Any curve through that spot becomes two straight pieces. The click is also never taken into the layer's unturned frame, so on a rotated layer it lands in the wrong place.

On the model side, conversion will go through `saveAsBezierInPlace`, and preparing a rectangle will leave the points where the frame lies, with zero offset. `addPoint` will undo the page rotation before placing the click. The point will be inserted by splitting the nearest segment with de Casteljau, and that code will live in its own insertion unit in place of `insertNearest`. I prefer a real split over tweaking the nearest-point rule, because a split gives back exactly the same curve and leaves a smooth anchor whose handles sit in line with it. The cause of the flip fault on turned shapes still needs a closer look. Whatever the fix, the rotation should read -30 after flipping a shape turned 30°, and the pixels should be the mirror image.

The model tests already check records. What is missing is the check a user actually makes: does the canvas look the same? So I am adding four steps to the edit-steps suite, which drives real GDK events. The import code from "ImportedGroupMember" becomes `importGroup` so the new step can use it. `pixelAt` and `redAt` get an `asChosen` flag, so I can sample the canvas while the rectangle stays selected in point editing; clicking outside would end that mode. The step imports a 50×30 rectangle, selects its row, presses "a", clicks inside, and checks that it is still red where it was. It then drags the corner from (10, 20) to (4, 14). The expected frame is (4, 14, 56, 36), with layer 5 chosen.

For the flips, `flipTurnedSleeve` builds a red quadrilateral with no symmetry, turned 30°, and saves a screenshot in `before()`. `differingPixels` compares a square around the centre against that screenshot, optionally mirrored about the centre using 2c−1−x. The mirrored check allows fewer than 20 differing pixels, to absorb antialiasing along the edges. After Undo the tolerance is tighter, fewer than 3, because the picture should come back unchanged.

For Add Point, the step draws a three-anchor pen curve, lifts the middle anchor by 40 so the curve is clearly bent, and takes a screenshot. It then clicks 0.2 below the point on the first segment at t = 1/3, using Bernstein weights 8, 12, 6 and 1 over 27 on the stored records; `placeOf` adds the layer's x and y to each. The Add Point button is found by tag 9 among the current subviews, because the tool strip is replaced as it is clicked. A small offset from the curve tests the nearest-point projection rather than an exact hit.

The step should pin down four things: there are now four points, the new one is type 4, its incoming and outgoing handles have the same angle within 1e-3, and the curve redraws within 3 pixels of the screenshot. The edge cases are a layer that is already turned, a click that is near the curve but not on it, and shapes whose points are stored at page positions instead of relative to the origin.